The frame query's "view" parameter accepts only "source" or "filtered". Users want a third view, "module", so a request can ask for the module's own output as a distinct view. It should count as filtered output, and the error message should list all three values.

Right now read_frame_query treats "view" as a two-way choice. "source" or "filtered" passes, and query.filtered is set to whether the value equals "filtered". Anything else fails with the reason "view must be source or filtered, not …". That leaves no way to ask for module output.

I'll accept "module" as a third value. Since module output is still a processed frame, I'll set filtered to true for any value other than "source", and add a separate module flag for "module". I prefer this over making filtered a three-way enum, because code that only checks filtered keeps working. The FrameQuery struct needs the new module member, probably defaulting to false. Whoever renders the frame also has to act on it, and I still need to check that code. The error text changes to "source, filtered or module". Tests should check four things: "module" sets both flags, "filtered" sets filtered but not module, "source" sets neither, and a bad value gives the new message.